The test sources, and a few files beside them, are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced differently from one place to the next. Short `case` branches are sometimes on one line and sometimes spread over several. Includes and `using` declarations are not always in sorted order. Every later edit picks up unrelated whitespace noise, and reviews get harder to read. All of these files should follow the project's formatter style exactly, with no change in behaviour.

The file is a set of run-controller tests. It has fixtures for run plans, leftover processes and process groups. Its logic is fine; the problem is only layout. Several lines go past the column limit that the rest of the project wraps at. These include the `ProjectRunner::Plan{...}` initializer in `stateWith`, the one-line `record()` helper, the `all_of` lambda inside `waitRecorded`, the label check in `DetectionFollowsTheOpenProjectOnly`, and the long shell strings built for the `server` helper and for `startWithServer`. Other spots use a style the formatter would not produce. The `Row` struct in the leftovers test has two spaces before its trailing comments, and the `case 0:` branch of its switch spreads `stopRun(); break;` over three lines.

These lines are not in the layout the formatter would produce. The same drift shows up elsewhere. The changes-page test has out-of-order includes (`ChangesTimeline.h` after `CheckpointDetail.h`, `TimelineRow.h` before `QtPrinters.h`) and `using SnapshotStore::...` declarations sitting after the `tv::test` ones. The run-output tests have overlong table rows. The `statusColor` and `runHint` switches put each `return` or `break` on its own line. So the fix is to apply the formatter across all of these files at once rather than patch only this one.

I will let the formatter decide every line instead of re-wrapping by hand. Hand-wrapping would leave the next formatter run free to undo it, and the noise would come back. Some choices follow from that.

- Short case labels stay on one line, so `case 0: app().stopRun(); break;` collapses.
- Trailing comments get a single space before `//`.
- Long string concatenations break at `+` with a continuation indent.
- One-line functions whose body holds a lambda, such as `nothingLeft` and `stopEnded`, are probably split because of how the formatter treats lambda bodies inside short functions. `noneMarked`, which has no lambda, stays on one line.

I will accept those outcomes rather than fight them.

Edge cases all involve string literals and shell text. The `server` helper builds a shell `trap` line with nested quotes and escaped `\\$!`. The `startWithServer` argument joins a lock path, a flock call and the hopper path. Re-wrapping these must only move the breaks between `+` operands and never split or alter a literal. The bytes handed to the shell have to stay identical. The same care applies to the URL table rows in the run-output tests, where each row's text, expected output and expected address must keep their order.

Nothing outside layout has to change. No identifiers, includes or behaviour are added or removed. Includes and `using` lines are only reordered, which is harmless because none of them depend on order. Any project-wide formatter settings that produce these results probably need a look, so that running the formatter on untouched files gives the same output. Other files the formatter would touch should be handled in the same pass, so the tree ends up uniformly formatted.

No new test is needed, because behaviour does not change. The checks are three. The whole suite must build and pass as before. A second formatter run over these files must report nothing to change, which proves the layout is stable. A read of the changed string expressions must confirm that the shell scripts and the URL cases produce the same bytes as before.